The tone test only shows that a tone stays within one step of the ideal sine, at a single 48 kHz rate and over 10000 frames. That is loose: a sample can be off by a whole step and still pass, and only some phases of the cycle are ever checked. What's wanted is a stronger promise. Even a day into a tone, every full-level sample should equal the exact sine at that frame's phase, rounded. The test should prove this for every phase, at rates that split a cycle in different ways.

Today the synth turns its sine from frame to frame with a rotation by step_sin_ and step_cos_, and resets the phase exactly from whole numbers every kExactEvery frames. Between resets, rounding error in the rotation builds up. That is why the test allows a tolerance of 1.0 rather than the half step that rounding alone would give. I am moving the synth to a whole-number phase in 1/rate of a cycle. At full level it looks the sample up in one cycle worked out once per rate. Only a quarter of that cycle is computed, or a half at an odd rate, and the rest is mirrored with a sign flip. So a full-level sample should now be the exact sine rounded, and the test can demand a difference of at most 0.5. I add a hair of 1e-9 because the test's own double sine, taken at a mirrored phase, may sit a hair off a rounding tie.

The mirroring is where a mistake would hide, so one rate is not enough. I test 48000, where a quarter cycle is a whole number of frames, and 22050, where only a half cycle is. I also test 11025, which is odd and splits neither way. The pitch is 997 Hz, which shares no factor with any of the three rates. Over one second of frames, frame × 997 mod rate therefore reaches every phase, so every entry of the cycle is compared once.

Each tone starts a day plus 123 frames in, with ResumeAt, so the phase arithmetic is tested where plain counting would go wrong. I skip the fade-in of ToneFrames(kFadeMs, rate) frames, since fades are still worked out per sample and are scaled. I make the tone two seconds long so the rendered second plus the fade never reaches the fade-out. The failure message names both the frame and the rate.